The SMF note-ornament expressions cannot be written out or copied the way the other SMF file expressions can. These are trills (two variants), turns (two variants), the second mordent, two tremolos, the first glissando and the arpeggio. When they are exported, their parameters are not produced. When a track is duplicated, these expressions are not cloned with their settings. They should behave like the existing SMF expressions such as the free and continuous-pitch-bend ones, so that saved projects and copied tracks keep their ornaments intact.

Today the utility class declares a static parameter getter for each SMF file expression it knows. The list ends with the continuous pitch-bend envelope variants and GetExpFileSmfFreeParam. The parameter-writer table maps a class name to WriteAs with the matching getter, and the copier table maps class names to CopyWith with default arguments. Neither table has entries for the note-ornament classes, so those classes are probably skipped or fall through to a generic path. That is why their data gets lost.

I'll follow the pattern the code already uses. In the utility header, I forward-declare the nine classes next to the other SMF classes and add one GetExpFileSmfNote…Param static per class, using the same evnt/items signature. That way WriteAs can take them as template arguments. A single generic getter that inspects the runtime type would break the one-getter-per-class table design, so I won't do that. The writer and copier files must include the header that defines these classes and get nine new table rows each. Each copier's default argument list has to match that class's constructor. Trml2 takes two leading nullptrs and its flag is true, unlike the others; I need to check its constructor to confirm why. The getter bodies go in the utility's implementation file. They probably reuse the shared note-list helper described in the header comment.

Tests should check that each of the nine class names is found in both tables. They should also check that writing each one produces its expected parameter items, and that a copied instance keeps its fields, including the text members that default to kEmptyText.